When a filtered layer (blur, drop shadow, glow) is rendered, the effect is clipped at the picture's edges. Content just outside the frame never spreads into it, and content near an edge loses its halo. Filtered layers should render as though the picture continued past its borders, so these effects look right at the edges.

Today the layer for a filtered group is allocated at exactly m_frame.width by m_frame.height, and applyFilters runs on that image. A blur or shadow therefore only sees pixels inside the frame. Anything just beyond the edge, or in the next band when rendering in bands, contributes nothing. The fix is to render the layer with a margin on every side, apply the filters, then crop back to the frame size before colour transforms and compositing. To size the margin I need a way to ask the filters how far they can spread. I'll add filterReach next to applyFilters. Per filter, it adds half the blur size (clamped by kMaxBlur and multiplied by the pass count), plus the absolute scaled distance, plus one pixel. It uses the same twips-to-pixels scale that applyFilters computes. The total is capped by a new limit, kMaxFilterReach, so a huge blur cannot ask for an enormous layer.

The caller shifts stageToPixels by the margin and grows the frame by twice the margin. When there is no closing command, the margin stays zero. A test should check that a blurred or shadowed shape sitting just outside the frame bleeds visibly inside it. It should also check that a very large blur is limited by the cap.